On a first start, when the options file does not exist yet, the game writes the defaults file while it is still starting up, before the window and logo appear. On a cold disk that write sits in front of the first picture and makes the start feel slow. The file should still be created with the defaults on a first start, but only once the logo is up. The log should read exactly as it does now. If another copy of the game creates the file in the meantime, that file must be left as it is.

Today loadOptions takes a bool createMissing. When the file is missing it falls back to defaultOptions() and, if that flag is set, writes the file on the spot. It logs "save default value" or "can't open kv.cfg for write" and then closes the "Loading options" section. runGame passes !watch, so every non-replay first start writes the file before the window and textures exist. A bool cannot express "create it, but later". I plan to replace it with a three-way choice: leave it, create it now, or create it later. loadOptions will also return whether the file is still missing, so the caller knows whether there is deferred work.

For the deferred case, loadOptions returns early and leaves the log section open. A separate createOptionsFile then writes the file, logs the same line, and ends the section, so the finished log matches what an immediate write produces. I prefer this to closing the section early and opening a new one, because that would change the log. Before writing, createOptionsFile checks std::filesystem::exists and gives up when the file exists or the check itself fails, so it never overwrites a file made meanwhile. A file that exists but cannot be read is still never replaced, in every mode.

The caller has to carry the pending flag on Game. It should write the file after startGame, and also on the window-failure path, so the open section gets closed. The test should check several things. A CreateLater load returns true and writes nothing. The later write produces the same bytes and the same log as an immediate write. A second call leaves an existing file's contents alone. The Leave mode reports the file as missing and does not create it.